The wine-based winspool tests take their expected error text from the program's own message table and its one-line joining helper, so they only confirm that the program agrees with itself. If the wording or the joining changed, only one separate test would notice. I want every failure case in these tests to expect the exact one-line text the Windows program shows for "no printer" and "cannot open", written out in the test. I also want the "restore to a printer that does not exist" attempt covered in the shared table. That lets the tests pin what users actually see.

Today the helper messageLine takes a label and a Message and builds the expected stderr line by passing message.text() through cli::PrinterMessageSink::oneLine. The expectations in ManyPrintersInOneRunEachGetTheJobOnceInAboutOnePause and in the table of EachWayOfNotReachingThePrinterIsToldAndSendsNothing all point at messages::kNoPrinter or messages::kOpenFailed. So the expected output and the real output come from the same source. Only TheNoPrinterAndOpenFailureMessagesReadAsTheWindowsOwn spells the text out, by piecing "No printer drivers are installed." and "Download Failed!!" together with a space, and the same for the open failure.

The trouble is that almost every check is circular. A wrong word in the message table or a broken oneLine would still pass everywhere except that one test. It also means this test file depends on cli/fleet/PrinterMessageSink.h and printer/job/Messages.h purely to compute expectations. I would rather the expectations say plainly what the user sees. Then the file needs neither header, and both includes can go.

My plan is to keep the texts as two constants at the top of the file, kNoPrinterText and kOpenFailedText. Each holds the full single line exactly as the window shows it, including the window's own "Falied!!!" spelling. The comment that used to sit on the standalone test moves onto these constants. messageLine then takes a std::string and only adds the label, the colon, the space and the newline. In the table struct, Attempt's message member changes from a const Message& to a const char*, and each row names one of the two constants. I could have kept the standalone test and simply hardcoded the others as well. That would check the same two strings in two places, though, and its second case, restore with -d Missing, fits naturally into the "printers, but not the one named" group. Moving it there also runs it through the table's full checks: the exit result and the expectNothingArrived check on the queues.

One detail to watch is that the standalone test ran features-page with only sandbox->start() and no queues. The table already has that exact attempt in the "no printer set up" case with kNoDefaultLabel, so nothing is lost by dropping it. The restore -d Missing attempt, however, now runs after startWithQueues() instead of a bare start. That is closer to the situation its label describes, and it should still end in CannotOpen with the open-failure text. The "no scheduler answers" row shrinks onto fewer lines with the new constants, but its meaning stays the same.

Beyond this file, I should check whether anything else relied on the tests including those headers. The Message type and oneLine are probably still used by the program itself, so only the test's own dependency changes. Whether other files change alongside this one still needs a look.

In the end the tests should pin down three things. Each "no printer" case writes kNoDefaultLabel followed by the full no-printer line. Each "cannot open" case writes the printer's name followed by the full open-failure line, including for a missing name under restore and for a \\localhost share. And ManyPrintersInOneRun still reports only the Missing printer, with that same literal text, on stderr.